When a taxpayer's S.I.N. beginning with 0 is typed in the wizard, the warning under the entry boxes is too long. At the wizard's fixed size it runs past the room left on the page and its last lines are cut off, so the user never reads the whole message. The note should be short enough to fit in full on the taxpayer page under the boxes. It should still say that the number is not issued, that it is kept, and that it blocks electronic filing and the 2D barcode. The same text should also appear in the entry prompt.

Today sinNotIssuedNote builds a long sentence. It spells out "Social Insurance Number", explains the condensed barcode print, and ends with advice to check the person's S.I.N. letter or card. The wizard shows this in a word-wrapped QLabel, lblSinNote, created by noteLabel. Because the wizard has a fixed size, the label gets less height than heightForWidth asks for, and the tail is cropped. The page could grow, but its size is fixed, so I have to shrink the note instead. I am rewording it to "S.I.N.", merging the EFILE/DirErad clause and the barcode clause into one, and dropping the closing advice. The note also gets a 10-point font so that it fits in about three lines. The %1 and %2 arguments and the DirErad-versus-EFILE choice for numbers starting with 08 or 09 stay as they are.

In sinNotIssuedIsToldAtEntry, the test now only checks that the text starts with the old prefix. Since the text is short now, it should compare the whole string exactly, both for the label and for the single prompt text. The test should also check the layout itself: the note's geometry lies within the taxpayer page's rect, and the note's height is at least heightForWidth at its current width. That way any future wording that is too long fails the test instead of being silently clipped. Other callers of sinNotIssuedNote probably need a look too, in case they match on the old wording.